The step-size boxes in the manual controls window are plain text boxes. They say nothing about what a step may be. An entry is either quietly taken or quietly put back. Nothing stops a step longer than the positioner can actually travel. They also behave differently from the number fields in the Preferences window, which are being moved to one shared kind of number entry. The position read-out looks like an input box although it cannot be edited. I want the step fields to act like the other number fields, with their unit and their limits. I want the position to read as plain, copyable text.

Today each step field is a QLineEdit. Its editingFinished signal calls stepSizeEntered. That function parses the text through the string overload of acceptedStepSize. If parsing fails, it writes the kept value back. If the parsed value differs from the kept one, it calls setStepSize. setStepSize runs the number through acceptedStepSize again. On acceptance it stores the value, updates the jog buttons, writes the user default and emits the change signal. In every case it rewrites the field's text with stepSizeText. The unit lives only in the group title "Steps (µm)". The only bound is whatever acceptedStepSize enforces. Nothing relates a step to the robot's travel.

The Preferences window is moving its fields onto NumberField. That widget is built from a getter and a setter and is given a format and limits. I want the step fields on the same widget. Then parsing, rejecting, reverting and showing limits behave one way across the application, and stepSizeEntered can go. Each field's getter returns smallStepSize_ or largeStepSize_. Its setter forwards to setStepSize and returns true. setStepSize still decides acceptance through acceptedStepSize. It then asks the field to showValueInForce, so a refused value is replaced by the kept one exactly as before. The format keeps using stepSizeText, so the displayed numbers do not change. The unit moves from the group title into the limits, and the title becomes just "Steps".

The limits come from one place, updateStepLimits. A step is a positive distance, so the minimum is 0 and is excluded. The maximum is the largest per-axis span of maximumMotorPosition minus minimumMotorPosition. I take the largest because one pair of step sizes serves every axis. That needs std::max over an initializer list, hence the algorithm header. Without a robot there is no maximum at all.

The edge case is order. buildControls must call updateStepLimits only after both fields exist, since the function dereferences them. setRobot has to call it again, because the robot usually arrives after construction and its travel is what sets the ceiling. I still need to check that setRobot is never called before buildControls. The header changes too. It forward-declares NumberField and QLabel, and the accessors and members change type. Tests that reach the fields through those accessors will need updating.

The coordinate display is only a read-out, so a read-only QLineEdit is the wrong widget. A QLabel with TextSelectableByMouse reads as text on the window background and can still be copied. A label sizes to its content, so I give it a minimum width from the font metrics of "(000000, 000000, 000000)". That keeps the layout from jumping as the numbers change. While in setRobotReadyToMove, I also pass readiness on to savedPositionsController_. Its controls probably depend on whether the robot can move. How it uses that readiness still needs a look.

Tests should pin down several things. Entering zero or a negative step is refused and the kept value is shown again. With a robot, a step beyond the longest axis travel is refused. Before a robot is set, a large positive step is accepted. Setting a robot afterwards tightens the limit. An accepted entry still emits smallStepSizeChanged or largeStepSizeChanged and persists the value. The coordinate display is a selectable label that is not editable.